The configuration-read tests carry their own scripted fake unit: a private clock, port, progress recorder, answer table and send counter. The writing and connection tests each have a similar one. The read tests key answers by bare payloads such as "00" and "60", but key acknowledgement lines with their "#" prefix, so the table is hard to read and easy to get wrong. I want these tests to share the common scripted-unit support and to name every command the way it is written, with its "#". The three separate "failed read" tests should become one table over the failure kinds, and each kind should check the same guarantees.

Today `ReadingUnit` builds its own `FakeClock`, `FakePort` and `RecordingProgress`. It installs a responder that turns each written line into a payload through `testing::Payload` and passes it to a private `Answer`. That method looks the payload up in `answers`. An entry of "close" closes the port and returns. Any other non-empty entry is fed back. After that the method drives the record stream: "02" restarts it, and lines starting with "#ACK_" advance it, with the `endless` and `lose` hooks. `Sent` counts written lines by payload. The answer keys mix two forms. The default is `{"00", "ACK"}` and the data-logger entries are "60" and "62", but the close test keys "#ACK_002", because acknowledgements keep their "#".

The shared `testing::ScriptedUnit` now provides the clock, port, answer table, `delay`, `usual`, `onLine` and `Count`. Its responder strips framing through `LogicalCommand`, which keeps the "#" and drops the three characters after it when the fourth is ';'. It answers from `answers` or `usual`: "close" closes the port, a reply starting with '#' is framed through `FeedAnswer`, and anything else is fed raw. Then it calls `onLine`. So I derive `ReadingUnit` from it. I set `answers["#00"] = "#ACK"` and move the streaming logic into `onLine`, keyed on "#02" and "#ACK_". I drop `Sent`, `Payload`, the transfer-support include and the `using`. The reply still goes out before the next record, as it did in `Answer`, so "#ACK_xxx" lines keep their order. `WritingUnit` and the connection `Rig` are moving onto the same base, so that is the form the code already points to. Keeping a private responder per test file would only keep the three tables drifting apart.

Every key and count in the read tests changes to the "#" form. The data-logger answers become "#60" → "#ACK" and "#62" → "#9F0081 0030". The table in `AttemptsAndPresenceRepeats` uses "#ACK" and "#NAK", and counts become `Count("#00")`, `Count("#02")` and `Count("#60")`. Its "" presence row now reaches the shared responder as a raw feed of an empty string instead of being skipped. That should still be silence, but I want to confirm `FakePort::Feed` with nothing adds nothing.

One behaviour shifts. The old `Answer` returned right after closing. The shared responder still calls `onLine` after `Close`, so on "#ACK_100" the unit would try to feed the next record into a closed port. I expect the reader has already failed by then and the fake port drops the feed, but that still needs a look in `FakePort`.

The three failure tests become one loop over `Lost`, `Closed` and `Endless`. They currently check different subsets, and the guarantee is shared: a failed user read leaves the record untouched and does not restart the stream. The records are "007 New name", "100 600,PRV0", "200 Input" and "999". The endless case drops "999" and sets `endless`, and the lost case loses index 1. The closed case answers "close" to "#ACK_100", which is past a phone entry, so there is something to roll back.

Each case runs `Read(record, false, true)` from `FullRecord()` and checks the following. The record still equals `FullRecord()`. The statuses are `ReadingConfiguration` then `CommunicationError`. The last progress value is 0. `recordsSent` stays below `endlessLimit`. "#02" is sent three times for the lost case and once for the other two. The closed case must also end before `kComTimeout` on the fake clock. The closed path now goes through the user read and gains the record and progress checks it lacked. `SCOPED_TRACE(fault)` marks which row failed.